The demosaic ops available today (bilinear_demosaic and ea_demosaic) all produce a full-resolution RGB image from a Bayer raw. Users who only need a quick preview or thumbnail pay for full interpolation and then downscale. We want a half_demosaic op that takes a cfa_pattern of RGGB, BGGR, GRBG or GBRG and builds each output pixel straight from one 2×2 Bayer cell. The result is half the width and half the height, with no interpolation.

The header declares three row routines today: bilinear, edge-aware fast and edge-aware full. They share one signature (ctx, input rows, row_count, output SpanView). Each has an accessor that picks the copy for an Isa. A half-size routine fits this shape, so I add half_demosaic_row and half_demosaic_routine(Isa) next to the others. It is a plain row routine and not a new kind of kernel. The op table already registers demosaic ops under KernelKind::Demosaic with a precheck and a build function, so half_demosaic joins there with a required Cfa attribute. I leave out the engine_opts switches that ea_demosaic has.

The key contract is the coordinate mapping, and the comment pins it down. Output row y reads input rows 2y and 2y+1. out->x0 and out->len count output pixels, so the input span covers columns 2·x0 through 2·(x0+len)−1. The precheck probably has to reject or handle odd input widths and heights, since the last partial cell has no partner. The build step must report a halved output shape. I still need to check how the scheduler requests two input rows per output row. Tests should cover all four CFA patterns with a known cell, whether the two greens are averaged, and a tile whose x0 is not zero. They should also confirm the AVX2 and scalar copies give the same output.